TMainScreen still carries a static helper, MarkTabPage, that colours a notebook tab caption blue or black, along with the tab-widget includes and forward declaration it needs. It should go if nothing uses it any more, so the main screen class stays smaller and has fewer Qt tab dependencies.

Today TMainScreen declares a static MarkTabPage(QTabWidget*, QWidget*, bool). It looks up the page's index in the notebook and returns early if the notebook is null or the page is not found. Otherwise it sets that tab's text colour on the tab bar: blue when marked, black when not. Its only support is the QTabWidget forward declaration in the header and the QTabBar and QTabWidget includes in the source. Those two includes are probably needed for nothing else there, but I still need to check the rest of the file before dropping them. I expect the callers have gone or are being changed elsewhere, so I remove the helper outright rather than deprecating it or keeping an unused wrapper.

I remove the declaration and its comment, the definition, the forward declaration and both includes, and nothing else. Before doing so, I search the whole project for MarkTabPage and for any other use of QTabWidget or QTabBar through this header or source. Any form that still colours tab captions needs its own handling first. There is no behaviour to test here. The check is that every target builds and links with nothing still referring to the helper.